The schema's per-table name is misleading. Several tables can name the same description offset and share one entry, so an entry is a description, not one table's schema. The type and the Schema member should be named for what they hold, and every user should follow, so that readers of the reader, validator and differ are not misled.

Today the struct is called TableSchema and Schema keeps one std::optional of it per description offset in a vector called `tables`. The struct's own comment says tables whose offsets name the same description share its columns and indexes. ReadSchema copies the earlier entry when an offset repeats, and `first_table` records which table first named it. So the entry is really a description. Calling it a table's schema suggests one table per entry, which misleads anyone reading ValidateSchema's `first_table == t` check or DiffTables. The vector name `tables` also collides with Catalog's `tables` of TableStream, and DiffTables indexes both with the same `t`.

I will rename the struct to Description and the member to `descriptions`, and fix the comment on Schema that mentions it. Layout is unchanged. This is a rename only: ReadDescription, ReadSchema, the validators (LayOut, KeyFlags, ValidateColumns, ValidateIndexes, ValidateDescription, ValidateSchema) and DiffSchema, DiffRow and DiffTables all need updating, and any other uses still need a search. Behaviour should not change, so the existing tests should pass as they are.